Several numbered chat commands still do nothing when typed: attack (8), attack while holding Shift (10), target by name (12), next target (13), nearest target (14) and the named-player action (85). Players expect these slash commands to work the way the matching keys and menus do. Attack should hit the selected target from where the player stands. Target should select a named character that is visible in the world. Next and nearest should cycle through or pick targets close by. The named action should work on a given name, or else on the selected player, and say so when there is nobody to act on.

Right now RunNumberedCommand sends 8, 10, 13, 14 and 85 to the fallthrough group with 1, 15 and 80, which returns CHATLINE_Nothing and carries a comment saying they wait for console operations. Case 12 sits with 24–26. It only runs RequiredArg and reports a missing or over-long argument through ArgFailure, and never targets anything. The console now has what these commands need: RequestAttack, RequestTargetByID, TargetNext, TargetNearest, RequestNamedPlayerAction, the selected-actor getters and GetPlayerPawnLocation. So the waiting reason no longer holds for these six.

For 8 and 10 I take the selected actor and the player's pawn location, then call RequestAttack with the target's ID and that position. The last flag is 1 only for type 10, the Shift form. If nothing is selected, or there is no player info, or there is no pawn location, the command returns Nothing and sends nothing. For 12 I keep the RequiredArg check so the needs-argument message still shows. Then I look the name up with GetUserByName and target it only when the user has a Pawn, since only a character shown by a pawn can be targeted. A known name with no pawn gives Nothing and no message. Case 12 comes out of the 24–26 group, and that group's comment narrows to skills by name.

For 13 and 14 I give a named range constant of 200 so both use the same distance. Next passes the current selected pawn's ObjectID, or -1 when no pawn is targeted. Nearest always passes -1. I use GetSelectedActorPointer here and not the User-based getter, because the object ID belongs to the pawn. For 85 the argument is optional. With an empty FirstArg I fall back to ChatNumPlayerTarget. If that finds no player, for example when an NPC is selected, I show CHATNUM_MSG_NamedPlayerWhom and return Nothing. Otherwise the chosen name goes onto a Q5ParamStack, the way other stack-based commands build theirs, and is passed to RequestNamedPlayerAction.

The game-data command table in the test fixture needs words for these numbers: attack, standattack, target, nexttarget, nearest, namedaction. It also needs a system message 1400, act-on-whom. I should check that CHATNUM_MSG_NamedPlayerWhom really maps to that ID.

The tests should pin down several things. Attack with nothing selected does nothing. Attack on NPC 701 sends a target request with the player's coordinates (1, 2, 3) and the Shift flag 0, and standattack sends flag 1. Target without a name gives needs-argument, and target of a name with no pawn gives nothing. Next target with an NPC selected but no targeted pawn sends 200 and -1, and nearest sends 200 and -1. The named action uses an explicit name, falls back to the selected player's name (700, Ann), and with an NPC selected gives act-on-whom.